Two font commands take far longer than they should on large fonts. Converting a .llf font to another .llf file, for example to swap in a different character map, decodes every glyph into images and then encodes them all again, although the records come out byte for byte as they went in. The info listing is also slow: every glyph line and every colour is built through chains of string substitutions. Both commands should become fast, and their output must not change at all. Converted files and info text have to stay byte-identical to what users get today.

Today fontConvert always goes through readFontWithExtras and writeFont. A .llf input becomes a full glyph table: each record's colours are loaded into per-column vectors and painted into a QImage. writeFont then turns that table back into the same records and adds a fresh extension block. When source and target are both the program's own format, all of that decoding reproduces the input records exactly, so it is wasted work. Only the extension block can differ, because the --map option may replace the character map.

So for the case where fontFormatOf is Llf on both arguments, I want to keep the file as bytes. The records still have to be validated the way parseFont validates them, so a bad size is refused with the same "Invalid glyph size in font file" message. After that I read the extras and notices, apply the map if one was given, print the notices as warnings, and write the untouched record bytes followed by a rebuilt block. This needs a record-level load and write next to the existing glyph-table ones, and a header check that both readGlyphs and a record-only checker share, so the two cannot drift apart. I considered making the glyph reader lazy instead, but a separate records path is smaller and keeps every other conversion exactly as it is. Writing has to stay all-or-nothing, like writeFontFile, and must throw the same "too large to be saved" error. I also need to check that the warnings printed here match what readFontWithExtras reports on the old path.

The info listing has two costs. colourHex runs three or four QString::arg calls plus toUpper for every colour. I can write the hex digits straight into a small char buffer instead: the high byte first if it is non-zero, then red, green and blue, using uppercase digits. That gives the same text as before. The per-glyph line chains five arg calls. I can replace that with a helper that pads with spaces, in front for a positive width and behind for a negative one, which is how arg treats field widths. For plain integers, QString::number produces what arg(int) produces.

One edge case needs care. The typed-as text comes from the character map and is substituted second. Any "%n" inside it then becomes a marker for the following arg calls, so those lines do not come out as a literal copy of the text. To keep every line byte-identical in this step, I send lines whose typed text contains '%' through the old expression unchanged. All other lines use the direct build. Whether that older output is what anyone wants is a separate question I'm not settling here.

Other edge cases for the copy: a file with no block, bytes after the records that are not a block, a damaged block (the notice must still appear), and a block followed by junk. A map that makes the new block longer than the old tail, or shorter, must still produce exactly the records plus the new block. The bytes the caller read must not be modified. A single 4096×1 record tests the size limits.

Tests should check that a font copied as records produces the same bytes that fontFileBytes gives for its glyph table, across random fonts of many sizes and all those tails. They should also check that parsing records rejects the same malformed input with the same messages as parseFont, and that the records size, extras and notices match what the glyph path reports.